Every poll of the inbox currently re-SELECTs INBOX, even when the session already has it selected. On a large mailbox, a SELECT makes the server look at the whole mailbox, so polls that find nothing still cost far more than they need to. Polls should check a mailbox that is already selected cheaply and only select again when they have to. They must still notice when the mailbox's UIDVALIDITY changes and take a new baseline. They must still recover when the server ends the session between polls and reopen it, without losing or repeating mail.

Today `fetchNewMessages` goes through `select("INBOX")` on every poll. In the fake-client test the call sequence for a plain poll is "select INBOX" then "fetchNew 501". `select` records the UIDVALIDITY and forgets any saved search. That re-selection is what lets the provider notice a recreated mailbox, but on a 50,000-message inbox it is pure overhead when nothing changed. The server already tells a session of new mail and of a new UIDVALIDITY in untagged responses to a NOOP. So the plan is: when INBOX is still selected, send NOOP and use the status it returns. Fall back to SELECT only when the NOOP yields nothing usable or INBOX is not selected.

I'll remember the UIDNEXT from the last SELECT and take the max with what NOOP reports, so the cursor never moves backwards. A selection made earlier in the same operation should be reused, not NOOPed again. That means a per-operation `inboxSelection_` that `run` clears at the start and again when it reconnects. A kicked session makes the NOOP fail as a lost connection. The existing reconnect path in `run` should catch that, reset `selected_`, and run the body again, which now SELECTs. When the NOOP announces a different UIDVALIDITY, the provider must still reselect and take a fresh baseline, as the unit test expects ("noop", "select INBOX").

This end-to-end test against Dovecot needs to pin down the behaviour, not just the command list. I'll wrap a real client in a forwarding client that counts `selectMailbox` calls. The sequence is: a baseline poll, a delivered message arriving, then an empty poll, all with exactly one SELECT, the connection's own. Then `doveadm mailbox update --uid-validity 12345` runs while the session holds INBOX. The next poll's cursor must start with "12345:", the new mail must appear, and there must be another SELECT. Then `kick` ends the session and mail is delivered. The following poll must return exactly that message, keep the "12345:" prefix, and cost exactly one more SELECT. A final empty poll must add no SELECT at all, which shows the NOOP path is back in use after the reconnect.

The fake-client tests and the benchmark yardsticks also need updating, because polls now begin with "noop" instead of "select INBOX".